The SQL lexer ends a line comment only at a line feed. PostgreSQL also ends it at a carriage return. So in PostgreSQL text like "SELECT 1 --\r; DELETE …", the designer and the one-statement check think everything after "--" is comment, while the server runs it. The designer's reading and PostgreSQL's reading should both end a line comment at a carriage return. SQLite's reading must keep ending it at a line feed only.

Right now commentEnd scans a line comment until it reaches '\n', and it does this in every reading. postgresRules therefore misreads where a PostgreSQL comment ends. designerRules has the same problem: it is engineRules(false) plus bracket quoting, so it cannot tell that text following "--\r" is statement text for some engine. I'll add a returnEndsLineComment field to LexRules, set it in postgresRules, and have commentEnd stop at '\r' as well when the field is set. A carriage return everywhere would be wrong, because SQLite really does read past it, and the one-statement check must see a text the way each engine sees it. engineReadings, which presumably moves to the dialect table, needs both variants.

The designer gets the carriage-return rule, since it should take nothing for a comment that any engine would run. The SQLite rewrites, though, have to read comments the way SQLite does. So I'll split out sqliteDesignerRules, which keeps the bracket names but not the carriage-return rule, and have designerRules build on it. Tests should pin "-- c\rOR TRUE" in four readings: empty for sqliteRules and sqliteDesignerRules, two words for postgresRules and designerRules. They should also check that "\v" does not end a PostgreSQL comment. The one-statement check should reject "SELECT 1 --\r; DELETE …" and accept a trailing "-- done\r\n".